Two readers in the project each parse decimal numbers their own way. The flight-plan reader rounds exactly on every digit. The X-Plane navigation data reader has its own parser that reads only the first twelve fraction digits and refuses whole parts longer than nine digits. As a result, the same coordinate text can round differently depending on which file it comes from. I want both readers to share one exact decimal-to-scaled-integer conversion. The X-Plane reader should still refuse signs and values over its limit, and it must stay fast, because navigation data holds hundreds of thousands of coordinates.

Today `ScaledDecimal` in the X-Plane reader splits the text at the point and checks that both parts are digits. It strips leading zeros and refuses a whole part longer than 9 digits. It then accumulates at most `kFractionDigitsRead` (12) fraction digits and rounds half up with `(numerator * multiplier + scale / 2) / scale`. Any digits after the twelfth are ignored. The constant's comment assumes they cannot move the result, but that depends on the multiplier. The flight-plan reader already has `RoundedDecimal`, which multiplies and divides on the digit string and rounds half away from zero exactly. So the two readers can disagree on a long fraction near a rounding boundary, and the digit-check helper `AllDigits` is duplicated.

I'm moving `RoundedDecimal` into the shared numbers module. Its declaration leaves the plan header, and that header includes the numbers header instead. The X-Plane reader then calls it with the default divisor of 1. `RoundedDecimal` accepts a sign, but these navigation fields are unsigned magnitudes, so `ScaledDecimal` rejects a leading '+' or '-' itself before delegating and keeps its own `limit` check on the result. I'm not inlining a second copy of the exact arithmetic here. Instead the shared routine gets a 64-bit fast path for a divisor of 1, a modest positive multiplier, and at most twelve digits in total. That covers almost every coordinate without building a string, so the navigation data reader doesn't slow down.

Edge cases. The sign check looks at the raw text, while `RoundedDecimal` trims blanks first. This is fine only if the split fields never carry blanks at their ends, which I still need to confirm in `LineFields`. Whole parts of up to 15 digits are now parsed, but anything past `limit` is still refused. Tests should pin a fraction whose rounding depends on digits after the twelfth, rejection of "+" and "-" prefixes, a value at and just over `limit`, an empty or point-only field, and a case that falls outside the fast path.